The automatic press of the scan dialog's button never happens while the mouse pointer rests over the dialog. The press should still go through once the dialog has finished its own work, wherever the user leaves the pointer, so the scan starts without the user having to move the mouse away.

TryPressScan posts a WM_COMMAND for press.button only when the dialog exists, the button is enabled, and the thread's queue has nothing pending. It tests for pending work with GetQueueStatus using QS_POSTMESSAGE, QS_SENDMESSAGE and QS_INPUT. QS_INPUT takes in mouse movement as well. With the pointer resting on the dialog, move messages keep arriving, so the high word is nonzero on every check and the press is held back indefinitely. Those moves say nothing about whether the dialog is still busy.

I want to keep the intent, which is to wait while real work or user action is queued, and drop only pointer motion. So I spell out QS_KEY and QS_MOUSEBUTTON in place of QS_INPUT. Clicks and keystrokes still delay the press, and so do posted and sent messages. QS_INPUT also covers raw input and, depending on the Windows version, touch and pointer flags, which this set leaves out; that is probably fine for this dialog. A test should rest the pointer over the dialog and confirm the press fires. It should also confirm a queued key or button event still defers it.